When the device window is too large for the screen and the whole window is drawn smaller, the slide transition puts views in the wrong place. The entering view and the outgoing snapshot should slide correctly at any window scale, the same as they already do at full size.

The transition's step moves the entering view to its frame, offset vertically by minus direction times distance times (1 − progress). It also moves the snapshot from its origin by direction times distance times progress. The frame and the distance come from mFrame, which is in points. The widgets' real geometry is now in pixels once the view layer scales the window, so these values are fed to move as if they were pixels. At any scale other than 1 the views land at the wrong offset and slide the wrong distance. The snapshot origin is already where it was drawn, in pixels, so only the offset added to it needs converting.

For the entering view I translate the frame in points, then take the top-left of view::pixelRect. That rounds each edge to its nearest pixel, so at the final step the view sits exactly where setFrame places it. For the snapshot I add view::toPixels of the offset to its pixel origin. At scale 1, pixelRect is frame.toRect(), so full size should behave as before. A test should set a scale below 1 and check two things: at progress 1 the entering view's position equals pixelRect(frame).topLeft(), and the snapshot has moved distance × scale pixels.